The command-line sources no longer follow one layout. Some lines run past the column limit, some short functions and switch cases sit on a single line, and access specifiers are indented differently from file to file. Anyone who runs the project's formatter gets noisy, unrelated churn in the files they touch, and review diffs mix real edits with whitespace. The goal is for these files to match what the formatter produces under the project's style, with no change in behaviour, so later changes stay small and readable.

In this file, `reportFailure` writes the terminal-safe message and then maps each `StatusKind` to an exit code: `Refused`, `Incomplete`, `Evaluation` and `Layout` each get their own code, and anything else falls to `exitIo`. Each case and its return currently share a line. The `KeyedFileOperation` alias and the `operation(...)` calls in `runKeyed` and `run` run past the column limit. `runSeal`, `runUnseal` and `runLzhCompress` are written as one-line bodies, while `runLzhDecompress` already has a multi-line body. That is the cause: the code does not match what the formatter produces under the current style.

I plan to run the formatter and accept its output rather than rewrap by hand. Hand edits would drift again, and the formatter's result is the reference the next contributor will produce anyway. I will not reorder the cases or merge the two runner helpers, even though they share a tail. That would be a real code change and belongs in a separate review. Here each case return moves to its own line, long calls break after the `=` or at a parameter, and the one-line run functions get their bodies and closing braces on separate lines to match `runLzhDecompress`.

The same pass reaches other files. In the temporary-folder helper, `public:` and `private:` pick up a two-space indent. The long `mkdtemp` pattern line and the condition chain in `dictionaryOf` get wrapped. Other files may need the same treatment and are worth checking with the formatter. No behaviour changes, so the existing tests should pass untouched. The useful check is that a second formatter run over these files produces no further edits, plus a clean build to confirm nothing was broken in the reflow.